Today the headless `--events` command prints a day range only as text or JSON, and it prints nothing until every day has been computed. A century of days is held in memory, and the terminal stays silent for the whole run. Users want the same listing as CSV and as an iCalendar file, chosen with `--format text|json|csv|ics`, so it can go into spreadsheets and calendar apps. Output should stream day by day, a long run should show progress on a terminal, and a bad range or a failed write to stdout should be reported clearly instead of being passed over.

Right now RunEventsCommand parses `--day` and `--days`, capped by kMaxDays, a century. It builds a `std::vector<aspects::DayListing>` of every day through ListDay, and only at the end prints either FormatListingText or FormatListingJson, depending on `args.json`. The only failure it reports is `core::ArithmeticError` during the computation. For long ranges this means the whole listing sits in memory, nothing reaches stdout until the end, and the user gets no sign of life. There is also no way to get the events into anything other than our own text or JSON shape.

The export side is being reworked into one format enum, `aspects::ExportFormat`, with a parser and a writer that emits a head, one chunk per day, and a tail. That shape fits streaming well. JSON needs its opening `{"days": [`, iCalendar needs its VCALENDAR wrapper, and CSV needs a header row. Everything in between is per day. So I replace the vector with a ListingWriter built from the format, the settings and `aspects::UtcNow()`. The current instant is probably what iCalendar wants for DTSTAMP. I print `Head()`, then `Day(ListDay(...))` inside the loop, then `Tail()`. I could keep collecting and call the one-shot FormatListing, but that keeps the memory and the silence, which are the whole point of this work.

Choosing the format needs care. `--json` stays as the old switch, and `--format` takes text, json, csv or ics. An unknown name exits with code 2 and quotes the value through JsonString. `--json` together with a `--format` other than json is a contradiction, so that is also exit 2. `--json --format json` is redundant but fine. If neither is given, the default stays Text.

Two new edge cases come from streaming. First, an error halfway through leaves partial output on stdout. So I check up front that `first + (count - 1)` does not run past `DateTimeValue(9999, 12, 31)`. The date formatting uses four-digit years, and this catches the obvious overflow before anything is printed. That check only runs when `--day` is given. Second, the writer can probably throw `std::runtime_error`, for example on a day it cannot render. I catch that next to ArithmeticError and report it with exit 1. After the loop I check `std::ferror(stdout)`, because a full disk or a closed pipe would otherwise still end in exit 0.

Progress goes to stderr, only when the count is above 366 and stderr is a tty per `isatty(STDERR_FILENO)`. That keeps scripts and redirected runs clean. The line is a carriage-return rewrite of the date and "day i of count", refreshed every 30 days and on the last one. When the run ends I clear it with `\r\033[K`. If an error message follows a progress line, I put a newline in front so it does not overwrite the counter. The 80-byte buffer is enough because the year is at most 9999 and the count at most kMaxDays.

The includes change: `<vector>` goes, and `event_export.h`, `<stdexcept>` and `<unistd.h>` come in. The CLI parser has to supply `args.format` as an optional string, which I still need to wire up in cli. For tests, the export tests should pin down that text and JSON output stay byte-for-byte as before, apart from the new `utc` field. They should also check that the ics output parses cleanly with libical, with distinct UIDs, and that CSV matches. In this command the cases to cover are the exit-2 paths for a bad `--format`, for a `--json`/`--format` conflict and for a range past 9999, and that stdout stays free of progress text.